The access specifiers in the RecentWords and Scanner classes are indented by two spaces, which does not match the formatting style the rest of the codebase uses. They should sit flush with the class keyword, so the file reads consistently and formatter runs produce no noise.

RecentWords and Scanner both place their public and private labels with a two-space indent, while their members are indented by four. The labels should sit at the class's own indentation instead, which is probably what the project's formatter configuration expects, given that other files may be changing the same way. The fix is purely whitespace: I move each of the four labels to column zero inside the class body and leave every member, signature and body untouched. I don't reindent the members or touch the logic in EndToken, Push or At, because that would mix behaviour-neutral formatting with real edits and make review harder.

Nothing about the compiled behaviour changes, so the existing tests should pass unchanged. The only check worth making is that a formatter run over the file now leaves it alone. Any other classes with indented access labels probably still need a look.